Block writes and erase requests make every caller pass the model byte, while every other manufacturer message takes it from the device identity copy. Callers can send a model byte that does not match the device that answered. These two messages should carry the identity copy's model byte like all the rest.

Right now SendBlockWrite and SendEraseRequest take a modelByte argument and write it into the model field. Callers either hard-code 0x6E or pass m_messenger.ModelByte() back in. Meanwhile the other templated sends already get the model from the identity copy. So these two are the only places where the byte can drift from the identity the device gave. I'll drop the parameter and read ModelByte() inside SendBlockWrite. I'll read it before taking m_sendMutex, so the identity lock is never taken while the send lock is held. SendEraseRequest can then shrink to SendTemplate<Erase>, which probably fills in the model the same way the other templated messages do. That needs a check. DeviceIdentityCopy() appears to have no remaining users, so I'll remove it and leave ModelByte() plus its comment.

Every call site has to change: the unit tests, the stress test, the benchmark, the simulated-device test, and the helper that forwards ModelByte(). Tests that check exact bytes must first call SetDeviceIdentityCopy with model 0x6E, or the model field will read 00. The benchmark needs the same setup. The field-by-field block write test and the erase test should still produce exactly the same bytes as before.